The collision shape classes name their private data members with an "m" prefix: mRadius, mGrid, mHullVertices, mRadii, mInvRadii on the sphere and ellipse, and the same style on the cylinder and capsule. The rest of the codebase is wanted in one style, where private members take a trailing underscore. The sphere and ellipse header and its source file should follow that style, matching the other shape classes. It is a pure rename: behaviour, layout and the public accessors (GetRadius, GetGrid, GetRadii) stay as they are.

In the sphere and ellipse header, dgCollisionSphere holds mRadius, mGrid and a fixed array mHullVertices of kHullVertexCount entries. dgCollisionEllipse adds mRadii and mInvRadii. The inline accessors GetRadius, GetGrid and GetRadii return these members directly. The source file uses the same names in the constructor's initializer list, in the hull vertex setup passed to SetUpBorrowedHull, and in CalculateSignature, CalcAABB, EmitFaces, RayCast and SupportVertex. The ellipse code does the same.

I will rename to radius_, grid_, hullVertices_, radii_ and invRadii_, keeping the members in the same declaration order. The order matters because the constructor initializes radius_ before grid_. If the order changed, the initializer list could start warning. The public accessor names stay the same, so callers outside the class are untouched. Any code that reaches the members directly, a friend or a derived class, would break at compile time, which is a clear signal. The ellipse derives from the sphere, but the sphere's members are private, so the ellipse probably reaches them only through the accessors. That still needs a check in the ellipse's source, along with a search for every use of mRadii and mInvRadii. The cylinder and capsule headers and sources get the same treatment in the same pass, so the shape classes end up consistent.

Nothing in behaviour should change. The test is simply that the build is clean and the existing collision tests still pass. Signatures computed through CalculateSignature should match MakeSphereSignature and MakeEllipseSignature exactly as before.